The relay's debug log copies client-supplied request text verbatim. The request head is logged with its line breaks, and the path, every "&" piece, and the requested channel value are logged with no length limit and with any control bytes intact. A single request can therefore break one entry into several lines that look like real ones, or flood the log with many pieces. Log output should stay one readable line per entry: control bytes shown visibly, client text capped in length, and only a bounded number of parameter lines per request. Request parsing and relaying must not change.

Today `ParsearGET` logs `peticion.substr(0, 256)` directly. That text holds the CRLF line endings of the head whenever one falls within its first 256 bytes, so such a "ParsearGET 1" entry spreads over several log lines. After it finds the request line, it logs `ruta` in full, then one "TempParametros" line per piece returned by `Partir(ruta, '&')`, then `pedido->second` before it calls `ConvertStringtoint`. None of these is bounded except the first. A client controls their content and their number. In `Atender` the key is cut with `clave.substr(0, kMaxClaveLog)` and used both as the label passed to `HttpTranscode` and in the "clave relevada" line. The length is capped there, but control bytes pass through.

The core issue is that raw client bytes reach the log, so I want one small helper that every such call goes through. I will not strip only CR and LF at each call site. A single function escapes every byte below 0x20, plus 0x7F, as a visible \xNN, and truncates by input bytes to a default maximum. Each call site then shrinks to wrapping its argument, and nothing can drift between call sites. I escape instead of dropping so the log still shows what the client actually sent. Bytes of 0x80 and above stay as they are, so UTF-8 text in a path stays readable. Because each escaped byte becomes four characters, the output can reach four times the cap. That is still bounded, which is the point.

The number of pieces needs its own limit, because capping each piece does not stop a path of thousands of "a&a&a…" entries from writing thousands of lines. I count pieces in the loop and log only the first few. The loop body must still parse every piece into `parametros`. Only the logging is gated, so behaviour for well-formed and oversized requests alike stays the same.

In `Atender` I replace both `substr` uses with the helper, using `kMaxClaveLog` as the cap. The key used to index the worker map, `clave` itself, stays untouched, so relaying and replacement of workers behave as before. I still need to check what `HttpTranscode` does with the label it receives. I expect it is only used in its own log lines, in which case the escaped form is exactly right. If it is used for anything else, the escaping would matter there too.

Edge cases: the escape buffer has to hold a backslash, 'x', two hex digits and the terminator, so five bytes. An empty string yields an empty string. Truncation happens before escaping, so a cut never splits an escape sequence. Input shorter than the cap is copied whole. Other places that log client text may need the same treatment; any logging of the request elsewhere in this class is worth a look.

A test should pin down that CR and LF inside a piece come out as \x0D and \x0A, that DEL and a tab are escaped, that a high byte passes through unchanged, that output from a long input covers exactly the capped number of input bytes, and that only the capped number of "TempParametros" lines appear for a request with more pieces than that, while `parametros` still receives every well-formed pair.